Help boxes that stand over a designer window are placed badly. They can cut through buttons and through the parts of a circuit drawing and their labels. A framed label is treated as if only its text mattered. A box is also placed as if it could use the whole window, even when its container shows only part of the window. When the designed place is mostly taken, the box shrinks to a sliver and stays put instead of moving to free space. Help should hide things whole or leave them clear, stay near its designed size, and stay out of what the student must keep in sight.

Today `lugarTapando` gathers what the box must hide whole or leave clear by walking the painted controls up to the box itself. It keeps only text footprints and the visible area of painting `Imagen`s. From the designed rectangle it runs `cortado` two ways. One way only draws the edges in. The other grows over cut items inside the window's client area, then draws in. It keeps the cut-only result if that holds at least half the designed area, otherwise whichever result is closer in area. The box never leaves its designed place, so a crowded spot yields a tiny box even when free room lies nearby.

The list of things to respect is too thin. Buttons are ignored entirely. An `esquema::Esquema` is one opaque widget, so its parts and their labels can be sliced. A framed label looks like a single panel to the student, so its whole visible rect should count, not just the text's ink. I'll pull this gathering into its own function, `enterosBajo`. For schematics it maps each non-wire part's `cuerpo` and `rotulo` through `transformacion()`, shifts by the widget origin and clips to what is visible. Wires (`"W"`) are skipped because they may run on under the box's edge. Empty visible areas are dropped up front. I'll also add `areaVista` to the label helpers, since the designer needs the panel-or-text notion for the instruction labels it passes as `libres`.

The bounds are wrong as well. Growing is checked against the window's client area. A box sitting inside a container that shows only part of the window must stay inside that container's rect, so the zone becomes the client area intersected with the parent's rect when the parent isn't the window.

For relocation I considered making `cortado` smarter. It is inherently local, though, so I'd rather search. I'll wrap the rules in a small `Tapando` class holding the items to hide whole, the free areas, the zone and the designed rect. If placing at the designed spot gives a clean result (it clears `libres` and cuts nothing) of at least half the designed area, that result stands. Otherwise I scan a grid of origins over the zone, with the designed size bounded to the zone. Positions on each axis come from `posiciones`: both ends, the clamped desired coordinate, and a step of at least 8 or a 24th of the span. Each candidate goes through the same `colocado`. I pick the smallest area loss, counted in twentieths of the target so near-equal sizes tie, and break ties by Manhattan distance of centres. If no candidate is clean, I fall back to the designed-place result. One edge case: the zone is smaller than the box. Then the size is bounded to the zone, so `hasta` never falls below `desde`, and the clamp with `std::max` keeps the position list sane.

This search is far costlier, and `colocarCajasAyuda` probably runs often. So I'll remember, per box, the last inputs and answer in a `Pregunta` with defaulted `==`. Identical inputs return the cached rect, which also keeps the placement steady between repeated calls. The map is a leaked static so boxes destroyed at shutdown can still remove themselves via `destroyed` without touching a dead object. The connection is made only on the first entry.

Elsewhere, the designer must pass a richer `libres` (icons, the instruction labels, the active line edit and the next one). The header comment should describe the new rule. The reading checker should stop judging help boxes through the general cover rule, since they're probably read on their own now. Tests should cover these cases:
- a box over a schematic avoids cutting parts but may cross wires;
- a button under the box is hidden whole or left clear;
- a crowded designed spot moves the box to a nearby clear place of near-designed size;
- the box stays within its container;
- repeated calls with unchanged inputs return the same rect.